The command-line parser can't yet support what the tool needs next. `vantora run` should accept several input PDFs in one call. Options such as a format switch should take only a fixed set of values. Some options only make sense alongside another one, like a jobs count that needs an output directory. Today extra files are rejected outright, any value is accepted where only a few are valid, and unpaired options pass silently. Wrong input should get a clear usage message that names the accepted values or the missing partner option. Help and subcommand hints should show repeatable arguments as such.

Today `checkArguments` compares the given arguments strictly against `command.arguments`. Too few produces "needs a %2" with the missing argument's noun. Too many against a single expected argument produces "takes one %2, not %3". So a `run` with several PDFs can never reach the command. `checkOptions` only validates `PositiveNumber` values through `CheckPositiveNumber`. `checkChoices` only enforces slots marked `required`. The subcommand hint in `command()` builds each synopsis from `argument.name`, so nothing would show that an argument repeats.

The option and argument structures are gaining `repeats`, `synopsis()`, `Value::Choice` with `choices`, and `OptionSlot::partner`, and this parser has to honour them. For repeats, I keep the "too few" check first, so a repeating last argument still needs at least one file. Then I return early before the "too many" checks. For choices, the obvious home is `checkOptions`, beside the positive-number check. It rejects a value not in `option->choices` with "%1 takes %2, not \"%3\"", using `OrList` as the subcommand message does. For partners, `checkChoices` already walks `command.options`. For any slot with a partner, if one of its choices is present and the partner's name is missing, I report "%1 goes with %2" using the partner's `synopsis()`. That check sits before the `required` skip so it applies to optional slots too. The hint in `command()` switches to `argument.synopsis()` so it reads "INPUT.pdf...".

Tests should pin down four things. A repeating command with zero arguments still reports the missing noun, and several files pass. An out-of-set choice value gives the exact message. A partnered option without its partner is refused while the pair together passes. The subcommand hint shows the trailing "...". The run command's own limits on `-o` and `--dry-run` with many files live elsewhere.